The unzip fuzz target checks only that nothing is written beside the destination folder. It never tests a destination that already holds a symbolic link pointing outside it. Another test now plants such a link and expects the unpacking to fail and write nothing through it. The fuzzer should cover the same case, so random archives also prove that nothing lands through a link.

Today the fuzz target keeps one temporary folder for the whole run. On each input it writes the bytes to "in.zip", clears "dest" and recreates it, and calls cocos2d::unzipArchiveToFolder. Afterwards it aborts if anything other than those two names appears in the work folder. That catches names like "../x" escaping directly. It cannot see an entry that resolves through a link already inside "dest", because nothing in the setup ever contains a link. The new UnZipAsync case "a link below the folder" plants a link and expects "0,0" and an empty "elsewhere", so the fuzzer should exercise the same shape.

I'll add a sibling "elsewhere" folder and, after recreating "dest", a directory symlink "dest/link" with the relative target "../elsewhere". Being relative, it keeps pointing to the sibling. "elsewhere" then joins the allowed names, and the target aborts if "elsewhere" is not empty after unpacking. Since "elsewhere" is never cleared, anything written through the link on an earlier input would also fail a later run. remove_all on "dest" should remove the link itself without following it, so recreating it each time should work. I still need to check that create_directories on an existing folder throws nothing.